The weak-key drawing mode works only for the key-based styles today. When the radical drill (or the character drill) runs with 薄弱键 turned on, its radicals are drawn uniformly, even when history shows the user keeps missing some of them. The drill should weigh each radical or character by its own recent figures, the way key styles do, so that practice goes to the items that need it. The history module loads on demand, so this has to work whether or not the module is already loaded. With no history module at all, the drill should get an empty answer straight away.

Right now the run history only answers recentFigures, which gives the per-key figures summed over recent runs. HistoryOnDemand passes that request to its backend once the module has loaded, and loads it if it hasn't. Nothing asks for per-item figures by display style, so the drill has nothing to weigh radicals or characters with. I'm adding recentItemFigures(style, ready) to the RunHistory interface. It gets a default that answers with an empty list at once, so history implementations without a file behind them still work. The drills' figures already exist in the records as drill.items.

In HistoryOnDemand I don't want to repeat the load-and-queue logic. When m_backend exists, the request goes straight to it. When it doesn't, I ride on recentFigures, which already triggers the load and holds callbacks until the module is ready. Its callback checks m_backend again and either forwards the item request or answers with an empty list when no module was found. The keys' answer is simply discarded. The edge cases are a module that never turns up and a second request made after loading, which has to skip the keys' path entirely.

ClosingHistory and FakeHistory in the tests need overrides that record the style and the callback. The on-demand test should check several things. The module is looked up once. The item request reaches the module only after the keys' figures are answered, and it carries the right style. The answer is passed back unchanged. A later request goes directly to the module and asks for no keys' figures. Without a module, the answer is empty and arrives at once. A window-level test should check that the radical drill asks only for item figures and weights its draw by them once they arrive.